Exported timed-phoneme records cannot be turned back into the working record form, and several places each read a phoneme name out of its fixed byte field their own way. I want one way to rebuild a working record from an exported one: the name read within the field's bytes, even when it fills all ten, the tag as the only tag, and the pitch widened. Tests should pin this. They should also show that a timing pass run without tags gives every record the empty tag, and that several threads timing a score on one model get the same results as a single call.

Today `writeTimedPhoneme` only goes one way. It takes a `PhonemeRecord` and fills a `TimedPhoneme`: it zeroes the name and copies at most 8 characters into it, and it takes the first tag, or `emptyTag` when there are none. Nothing goes the other way. Meanwhile the offline pitch code, the score labels code and the test support header each read a NUL-padded name themselves with `strnlen`. The other changes gather that into shared helpers, `timedPhonemeName` and `notePhoneme`, and add `readTimedPhoneme` beside `writeTimedPhoneme`. This test file is where I pin the new behaviour down.

In `GoldenScore` I take every phoneme the exports produce and pass it through the read and then the write. The result must match the original field by field. `samePhoneme` already compares the fields without touching padding, but it is defined below `GoldenScore`, so I move it above. The golden names are all short, so the 8-character limit in the write does not cut them. For the same reason I don't round-trip a name that fills all ten bytes. I only check that reading such a name gives all ten characters back and reads nothing past the field. That is the edge case that matters: a name with no NUL terminator. Pitch goes from f32 to f64 and back, which should be exact. The tag comes back as a one-element vector, and the write takes element 0 of it, so the tag survives too.

Next I check the count pass. `timeScore` with `withTags` false should give exactly 5 records for the golden score, and each record's `tags` should be exactly `{emptyTag}`, not an empty vector. To call `timeScore` directly I need `synth/timing_model.h`. I also need to reinterpret the test's model handle as `kestrane::TimingModel`. That works only if the C handle really is the internal model object, which probably holds, but I should check how `createTimingModel` builds it before relying on the cast.

The concurrency test answers a different question. If timing keeps scratch state inside the model, two threads using one model at once could corrupt each other's results. I build a score from a random model with condition count 2: a rest, then 40 notes of "k a n" with pitches cycling through 12 semitones, then a closing rest. I time it once alone. Then 4 threads each time it 20 times, and each thread's last result must match the single result record by record. This needs `<thread>`. Each thread writes only its own slot in `results`, and they are all joined before any comparison, so the test itself shares nothing mutable. Agreement across runs is evidence, not proof, but it should catch state the model keeps between calls.

I keep these checks inside the existing `GoldenScore` instead of writing a separate read test. That way the round trip runs on records the exports actually produce, not on records I build by hand. The hand-built case is kept only for the full ten-byte name, which the exports would never produce.

Outside this file, `readTimedPhoneme` needs `score_records.h` for `timedPhonemeName`. The test support's `nameOf` now uses the same helper, so names in failure messages come from the same code being tested. The C API tests move their shared check macro and file reader into a common header, which does not affect this file.